The pelm and payload test suites each keep their own copy of the same helpers: fixture lookup, temporary directories, checks for and runs of reference tools like bsdtar, and file read/write. The copies already differ in naming and behaviour (to_bytes vs bytes_of, popen vs fork/exec, different temp-dir prefixes). We want one shared set of helpers for all suites, so that fixes and tool handling stay consistent.

Today the pelm helper header declares pkg_fixtures, TempDir, have_tool, run_tool, read_whole_file, write_whole_file and to_bytes inside xartest, and the source file implements them with mkdtemp, a PATH scan and fork/execvp. The payload helpers in pbzx_test carry a parallel set built on popen and `command -v`. I am moving the general-purpose parts into one shared testing header, morv_testing/support.hpp, under the morvtest namespace. The xartest header keeps only what is specific to pelm: the XAR layout writer and the zlib and gzip builders that work without the code under test. I pull morvtest into xartest with a using-directive instead of adding qualifiers throughout, so existing calls like read_whole_file, have_tool and TempDir still resolve.

The callers have to move to the shared names. to_bytes becomes bytes_of, and pkg_fixtures() becomes fixtures_dir("pkg"), which presumably still returns an optional so the skip when the fixture is missing still works. The TempDir destructor's permission restore matters because the tests leave read-only directories behind, so the shared version should probably keep it. Its exact behaviour still needs checking. The source file drops its POSIX and fstream includes but still needs <stdexcept> and zlib. The existing extraction and bsdtar comparison tests are the check here: they should compile and pass unchanged, apart from the renamed helpers.